Several of our parsers each carry their own private copy of small character helpers: a decimal-digit test, a hex-digit value lookup, and in the JSON reader a hand-written UTF-8 encoder for `\u` escapes. The JSON reader, the CSS tokenizer, the TOML parser and the CLI config code all repeat them. The copies can drift, and any fix has to be made in several places. I want these parsers to use the base library's shared character and encoding utilities instead, so there is one definition of each. Number and escape parsing must behave exactly as it does today.

The JSON reader defines three helpers in its anonymous namespace. `is_digit` does a '0'..'9' range check. `hex_digit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `append_utf8` writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. `is_digit` drives `peek_prepared`'s decision that a value is a number and every step of `scan_number`: the sign, the no-leading-zero rule, and the fraction and exponent digit runs. `hex_digit` is called four times per `\u` escape in `scan_string`, and a negative result becomes `syntax::invalid_escape`. `append_utf8` probably writes the decoded code point, or the combined surrogate pair, into the kept string.

None of this is JSON-specific. The CSS tokenizer, the TOML parser, the browser-side decimal parser and the CLI config parser each define their own `is_digit`. The TOML parser also decodes hex digits inline with `(c | 0x20) - 'a' + 10`. Base already has `hex.hpp` with `hex_digit_value` and `utf8.hpp`, and the tokenizer already uses them. So the reader should drop its private copies and include the shared headers: `base/ascii.hpp` for digit classification, `base/bytes/hex.hpp` for hex values, and `base/utf8.hpp` for encoding.

The reader lives inside `kestrane::base::json`, so unqualified `is_ascii_digit` and `hex_digit_value` resolve to the base versions without any prefix. The files outside `base` have to write `base::`. Once the local `append_utf8` is gone, its call sites in `scan_string` need an encoder from the utf8 header. I still need to confirm the name and signature it uses there, and that it gives the same bytes for every range the local copy handled. The rest of the encoding work stays local. `utf8_sequence` validates raw input rather than encoding, so I keep it, along with `plain_run`, `is_ws` and `position_of`.

I considered keeping thin local wrappers, such as a one-line `is_digit` forwarding to the shared function, to keep the call sites shorter. That leaves the duplication in a new form, and the next person may grow the wrapper into another variant. Calling the shared names directly is clearer. `is_ws` stays local because JSON's whitespace set is its own grammar rule and not a general ASCII class.

The edge cases are about argument types. The reader passes plain `char`, which may be signed. A byte such as 0xC3 in a number position or a `\u` escape must still count as a non-digit, and `hex_digit_value` must still return a negative result for it. If the shared functions take `char32_t`, a negative `char` widens to a huge value. That value must still fall outside every range, and I should check this in the header rather than assume it. `hex_digit_value` must accept both cases of a-f, as the old helper did, so `\u00E9` and `\u00e9` still decode the same.

Tests should pin down the behaviour that must not move. Leading '-' followed by a non-digit is rejected. "01" is rejected. "1." and "1e" are rejected, and the error at end of input differs from the error on a bad character. `\u` escapes in mixed-case hex decode correctly. Escapes spanning one-, two-, three- and four-byte encodings, including a surrogate pair, produce the right bytes. A non-ASCII byte inside a `\u` escape gives `invalid_escape`. The other parsers' existing number tests should pass unchanged after their local helpers go.